Removing a selection of jobs from the table goes through the core one job at a time. Listeners are told once per job, which is slow and noisy for large selections. The integrity watch also notices missing or changed input files only on its periodic pass. It does not react at once when the core imports, resets or removes jobs. I want a whole selection removed in one call, with a single notification, the remaining order kept, and held jobs and freed identifiers behaving as they do today. I also want the watch to follow the core's own changes right away, not on the next pass.

Today `removeJob` does all the work for one identifier. It asserts the message thread and looks the job up. If no run is active and the job had been processed, it clears `processingTimeSpans`. Then, under the core's lock, it takes the job out of the processing queue, the run candidates and the input-path index, and clears its slot in `listedJobsById`. A table that deletes a selection has to call this once per row, and every call announces its own change. I will make `removeJobs` the real path and reduce `removeJob` to `removeJobs ({ id })`, so one removal and many share one implementation.

The batch path has to tolerate what a table hands it. The identifiers may be unordered, may contain duplicates, and may include identifiers that no longer exist. The surviving jobs must keep their relative order, both in `getJobStamps` and in `getJobViews`. Listeners should hear one change for the whole call. When watch-folder jobs are among those removed, that change goes out synchronously, as a single removal does today, and the notifier delivers it once more later. Held jobs must behave exactly as they do when removed one by one. The held job, and those named after it in the call, wait in the removed list and keep their identifiers until it is released. Those named before it are deleted at once and their identifiers come free. Inputs of removed jobs must be importable again, while inputs of jobs still listed stay refused as duplicates.

The integrity watch changes too. Rather than shortening its interval, which would only burn more passes, I want the core to tell it what no file event can. `addJob` will call a new `followInputs` so an imported job is watched at once. A job with no input file is looked at immediately, because it counts as missing. The reset path in `changeListenerCallback` will call `checkAllJobs`, so a file that came back changed becomes available again once the job is no longer measured against it. Removed jobs are dropped from the watch. The destructor no longer needs its separate `notify()` after `signalThreadShouldExit`; that probably depends on the integrity check's own wait being woken on exit, which I still need to check.

That immediate look has a cost for existing tests. In `IdentifiersAreTheLowestFreeNumber` the jobs have no input files, so the watch may be holding one when it is removed. The removal is then deferred and the identifier stays taken. The test must first wait until all three jobs read as unavailable. The watch also reads `analyzeBill` while it runs, so the profile-change test has to assign the bill under the job's lock.

For the batch removal test I will add twelve jobs with real files, so the watch holds none of them. I will mark three as watch-folder jobs and hold job 7. Then I check the rest. One synchronous change type 3, then two in total. The order left is 0,2,5,6,10. Three jobs are waiting. The identifiers freed first are 1,3,4,8, then 7,9,11,12 after the release. Re-import of a removed input works and a kept one is still refused.

For the watch I set the interval to an hour so only notification and the core's requests can explain what happens. The test skips when the system offers no file notification. It checks that an import is followed at once. Deleting the file turns the job unavailable and raises change 4. Restoring the file with a later modification time marks the job `inputChanged` and leaves it unavailable. `resetJobs` makes it available again. Removing the job leaves no folder watched.